Decoding compressed LAZ records takes CPU time on the caller's own thread, so an import spends its time either decoding or doing its own work, never both. We want an opt-in on the source reader that decodes ahead on a background thread. Records, their order, the end of a pass, and the damaged-chunk error must not change, including which records come before the error. Memory growth must stay bounded.

Today RecordStream::Next does everything in one go. It checks m_damaged, loads chunks through the decoder, and on damage Fail records the message straight into m_error. Close and Rewind just reset the file, decoder and chunk state. To decode ahead, I split the work. The present body becomes Decode, which a worker thread can call in a loop. Next becomes a dispatcher: when m_ahead is set, it hands out records from the worker's batches through NextAhead. Otherwise it calls Decode directly. Fail now writes m_decodeError instead of m_error. The worker must not touch the caller-visible error while the caller may be reading it. So m_error is set only on the caller's side, once the caller actually reaches the Damaged result. That way the failure shows up after the same records, in the same words, and it stays sticky.

Close and Rewind must stop the worker first with StopAhead, before they tear down or reposition state it uses. Rewind restarts the worker only on the compressed path and only when m_aheadWanted is set. Plain LAS keeps the direct seek. A Monitor (a mutex plus a condition) backs the batch handoff. The test decodes deliberately damaged files twice, once directly and once ahead. It should pin down equal record counts, equal bytes, equal nonempty errors, and that a further read still fails.